The spreadsheet import, from the windows and from the command line, handles only classes, students and scores. Schools also keep 免测/缓测 exemption records and retest scores in spreadsheets, and today these cannot be loaded. I want both imported with the same row checking. A retest import has to say which test year it belongs to.

The header declares TImportKind with three kinds, and MakeImportJob(kind, fileName) builds the matching reader and checker. ImportKindByName maps the command-line names "classes", "students" and "scores". I add two kinds. Exemptions get their own reader over an exemption layout and their own checker. Retests reuse the score reader, because their file has the score layout, but they get a retest checker that has to know its test year. Rather than downcasting the job's checker afterwards, the way the CLI does now for the score term, I pass the year straight into MakeImportJob as a parameter that defaults to 0 and is ignored by the other kinds. That leaves the existing callers unchanged.

The CLI needs a --year option. It is required for retests and rejected for every other kind. The year has to be checked against the status year bounds. The usage text and the header comment list the new names. Tests should pin down several things: the name lookup for "exemptions" and "retests", that a retest job carries its year into the checker, that the CLI rejects --year on a scores import, and that it rejects a retest import with no year or an out-of-range one.